When a USB port read fails, the reader thread ends with the same steps in two places: the CDC header read and the ESP read. Each copy records the error code, builds the "Reading from USB failed" message, logs it and stops the thread. These copies can drift apart. I want one shared way to end on a read error, with the same message and log text as today.

Today ReadCDCHeaderBytes and ReadESP each end on a failed port read by doing the same four steps inline while FLockObj is held. They set FLastError from the error code, build FErrorMessage as "Reading from USB failed: (code)=" followed by platform::SystemErrorText, log it with a "TVQ_UsbThread.<reader> " prefix and set FTerminated. The only difference between the two is the reader name in the log: "ReadCDCBlock" in the CDC path, even though the function is ReadCDCHeaderBytes, and "ReadESP" in the other. I will keep "ReadCDCBlock" so the log text stays as it is.

I will add a private member, EndOnReadErrorLocked(error, reader), that takes the reader name and does those four steps. Its name says the caller already holds FLockObj, so it takes no lock of its own and cannot deadlock. Each caller keeps its own earlier steps: in the CDC path, the early return when a reset command was sent in tool mode and the owner's SetSystemError call; in ReadESP, the owner's SetReceivedSec handling. The header needs the new declaration. A test should drive a failed read through each path and check FLastError, the message text, the log prefix and that FTerminated is set.